The end-to-end test harness only ever runs the door on a fixed 25×80 pseudo-terminal that is always its controlling terminal and starts out blank. Because of that, we cannot test how the door handles a sysop terminal of another size, a resize in mid-session, or the terminal going away, whether or not it is the controlling one. Nor can we check what the door leaves behind: cursor visibility, the alternate screen, the terminal's line modes, and the shell's lines already on screen. Tests need the harness to cover these cases.

Today the Door constructor creates a vterm of 25 by 80 and calls forkpty with a winsize of 25 rows and 80 columns. The door therefore always gets a controlling terminal of that size, and the screen starts empty. Cells and text can be read back, but state that no cell shows cannot. That includes whether the cursor is hidden and whether the alternate screen is active. Tests about the door restoring the terminal on exit, or about the cursor showing again, have nothing to check. There is also no way to change the size afterwards, drop the master side, or read the line discipline's settings.

I want DoorOptions to carry rows and cols, with 25 and 80 as defaults so existing tests keep their screen. It also needs a flag for whether the pty is the controlling terminal, and a shellScreen string that is fed into vterm before the door starts, so a test can see whether the shell's lines survive. For the case without a controlling terminal I use openpty and fork, with setsid in the child and only dup2 onto 0, 1 and 2. That way no SIGHUP arrives when the master closes, which matches a terminal the door was handed. Cursor and alternate-screen state are best caught through vterm's settermprop callback writing into a small TerminalProps struct. That needs altscreen enabled on the screen. Door keeps rows_ and cols_ and exposes them.

Door also needs resize, which should set the pty's window size so the door gets SIGWINCH when the pty is its controlling terminal, and should resize vterm too. It needs hangUp, which closes the master. Once that has happened, pump must not poll a closed fd. It should just wait and reap. terminalModes reads termios, probably through the master. Accessor row() still hard-codes 80 columns, which I should look at for wider terminals. Tests should pin down that the cursor is visible and the alternate screen is off after exit, that the modes are restored, and that a hangup without a controlling terminal still ends the door.